While a helper program (a calendar, a preview) runs in front of the main window, the scripted environment's behaviour differs from the desktop's. Keys typed ahead of the helper, and keys typed while it runs, are dropped when they should go to the helper. A menu command chosen during the wait is queued and runs afterwards. The close box is not refused. The scripted environment should match the desktop: keys go to the helper in order, presses are dropped, the menu bar and close box do nothing while the helper runs, and a menu command chosen before the helper started keeps its place. Without this, scripted tests cannot catch type-ahead bugs.

Today the scripted environment handles a running helper like this. Keys and function keys given inside the fake program are dropped: afterwards nothing is pending. Presses are dropped. A menu command chosen meanwhile, such as "EndProgram", waits in the program-event queue and comes out after the wait. The desktop is being changed so that the main window acts as if it were under a box. Its type-ahead and its keys are handed to the helper on standard input, and its close request is refused. The scripted side has to match, or scripted tests will pass on behaviour the desktop no longer has.

My plan for the scripted env has four parts. At the start of run_and_wait, pending keys move into a record of handed-over keys. Keys given while the helper runs go into that record too, with function keys in the same encoding function_key gives. choose_menu and close_main_window report refusal by returning false while a helper runs, and they queue nothing. An event already queued before the wait, like "About", stays where it is. That last point matters because the refusal must not clear the queue. After the wait, keys go to the window again and the menu works. The alternative, queuing menu commands to run later, is what the desktop now refuses, so I drop it.

The test should choose "About" and type "a" before starting the helper. Inside the helper it gives "x", F12, a press, a menu choice and a close request. Afterwards it checks four things: the handed keys are "a", "x" and F12 in that order, both the menu choice and the close request were refused, no key is pending and no press is held, and "About" is the only program event left. Finally, "y" must be read normally and choose_menu("EndProgram") must succeed. The overtime-entry test relies on the same handed_keys record and the same refusals, so the two must agree.